When a DXF carries hundreds of marking texts, the closing message after import swells with them. Some markings give conflicting counts, and some use a key no table knows. The part itself should still import, written to its output file. The message should stay short: it names the first few markings of each kind, says how many more there are, and states that the part was imported with a count of 1. A message thousands of markings long is unreadable and hides the other warnings.

Today the DXF import turns each marking text into a note in the closing message. With hundreds of texts like [Кол-во=N] that disagree, or [Цвет=N] with a key nothing reads, the message lists every one, or it is at least never bounded. That probably explains why the stress harness now generates 100,000 and 200,000 such TEXTs. I want each kind of problem capped: the disagreeing counts are listed up to a handful and then summed as "и ещё N", followed by ": деталь импортирована с количеством 1". The unknown markings are listed the same way, with their keys, and end in "маркировка не распознана — ещё N". This keeps the whole message bounded whatever the input, and truncating it mid-string would cut a name in half. I still need to check where the message builder collects these entries and add the cap there for both lists.

The test places 300 texts of each kind on one 100 mm square and runs the real dxfImport converter through ImportFiguresFromDxf. It checks that marked.vfw is written. For the count list, the first ten are named, so the text "[Кол-во=9], [Кол-во=10] и ещё 290" appears. "[Цвет=10] (ключи" must appear and "[Цвет=11]" must not. The unknown list reports "ещё 290". The whole text must stay under 5000 characters, which catches any list that still grows with the input.